The stock-view test that checks the warehouse dropdown seeds its warehouses by editing Data/ferix_config.data directly. This breaks when the suite runs against a server-backed folder, because there the reference lists are kept on the server and no such file is written. The test should add its warehouses in a way that works for both storage kinds.

Today the test in QueryTest, StockViewWithoutDataAndItsWarehouseList, calls InitFolder and then reads Data/ferix_config.data. It searches for the empty `<item key="warehouse"/>` element and swaps it for three warehouse children. It then writes the file back through std::ofstream. Now that CreateProgramFolder skips writing that file when a server.conf is present, the raw string surgery has nothing to work on for a server folder. Even on a file folder, the replace depends on the exact text of the default config and on a hard-coded length of 23. I could branch on OnServer() and write the server document myself, the way the config-list tests do. Going through AddConfigListEntry("warehouse", name, "") is simpler, and it exercises the same path the program uses, whichever store backs the folder.

Each add goes under ASSERT_TRUE, so a failed add stops the test instead of producing a confusing ordering mismatch. The <fstream> include goes away and config/ConfigLists.h comes in. The assertion itself stays unchanged. It pins the text-order sort: ASCII first, then Chinese by pinyin, with 全部 among them.